The rule for naming and locating a client's data folder (the bracketed, zero-padded six-digit id under the data root) lives only inside the main window. Other components need the same folder layout, so the logic should come from one shared place, to stop copies drifting apart.

Right now MainWindow::clientFolderName builds "[%1]" with the client id padded to 6 digits, base 10, with '0', and clientFolderPath joins dataRootPath, a '/', and that name. Any other code that needs a client's folder either goes through MainWindow or duplicates the format, and a duplicate could easily change the padding or the separator. I want the format defined once in a small file-store helper that takes the root path as an argument, so it does not depend on the window's state. I'll keep the two MainWindow methods as thin forwarders rather than removing them, so existing callers in this file and elsewhere keep working unchanged.

The helper has to give exactly the same output: brackets, six-digit zero padding, a forward slash separator. Ids wider than six digits should still come out unpadded and not cut short, which is what QString::arg does. I need to add the new header here and add the source file to the build. A test should check both functions: a small id padded to six digits, a wide id, and the root joined with '/'.